Replies sent from the program do not join the conversation they answer. A reply goes out with no In-Reply-To or References tied to its source, and the copy filed in "Sent Items" does not keep the thread fields either. As a result, recipients' mail programs and our own views show the reply as a new thread. A reply should go out under the Message-Id it was stored with, name the message it answers, and keep all three fields in its "Sent Items" copy.

The send run picks each record out of "Unsent", sends it through the account's server and files a copy in "Sent Items". The record needs fields for a message's own id, what it answers and its References, and building the outgoing message from a record needs to carry them. The send path then has to write them as Message-Id, In-Reply-To and References headers instead of making a fresh id at send time, if it does that now. The copy put into "Sent Items" has to be built from the same record so it keeps the same three values. Then an answer to the reply that names that id threads with it.

The thread fields are settled when the reply is composed and kept through saving and re-editing. So sending should trust what is stored and not work them out again. Regenerating the id at send time would break the link with the "Sent Items" copy and with anything that already refers to the stored id. The stored record format also has to round-trip these fields so that a queued reply keeps them after a restart. That belongs to the record code and its own tests, which I still need to check fit this path.

For the send test I queue one reply in "Unsent" with a set MessageId, InReplyTo and References, send it, and check that exactly one message reached the fake server. Each header must appear as a whole line, so I prefix the data with CRLF and search for CRLF-bounded lines; a header on the first line then still matches. Then I open "Sent Items" through TDataMain. I check that it holds one item and that the fetched copy's three fields equal the stored ones.